The Codex and Claude session readers each carry their own identical private helper that turns a record's "timestamp" string into an Instant. Each tries strict ISO 8601 parsing first, then a fallback. The logic should live in one shared place, so both readers parse record timestamps the same way and there is a single place to fix parsing.

In this Codex reader, the file-local `timestamp` function pulls the "timestamp" string member from a record. It returns nullopt if the member is missing, tries `ISO8601::parse`, and otherwise returns `ISO8601::fallback`. The Claude reader has a byte-for-byte copy. That is why both include "transcripts/iso8601.h". I'd rather add a `recordTime` helper to the json namespace, next to `stringMember` and `isTrue`, which those readers already use. It delegates to `ISO8601::parseAny`, which I expect combines the strict parse with the fallback. I still need to confirm that `parseAny` keeps that exact order, so behavior is unchanged.

Once both readers call `json::recordTime`, neither needs the iso8601 include. The json source takes that include instead. The header also needs a declaration. Tests should pin three cases: a missing or non-string timestamp yields nullopt, a well-formed ISO timestamp parses, and a malformed-but-recoverable one still goes through the fallback.